The parameterised test suites warn under our stricter compiler settings: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P use a parameter name that the macro's own expansion also uses, so it gets flagged as shadowing. The test build should be warning-free, and the generated test names must stay exactly as they are.

In this file the layout cases are instantiated with a lambda that takes a testing::TestParamInfo<LayoutCase> named `info` and returns `info.param.name` as the test name. The GoogleTest macro expansion probably wraps that lambda in a generated function whose own parameter is also called `info`, so a shadowing warning fires at every instantiation. I can't change the macro, so the fix is to rename our lambda parameter. I'll use `caseInfo` for every suite so they all read the same, rather than picking a different name per file.

The return expression stays the same apart from the new name, so the case names ("bothDisabled", "lcrToLcr", "quadToQuad" and the rest) are unchanged. Every other suite across the tests needs the same rename. Where a test has an unbraced `if` guarding an EXPECT_* macro, I'll add braces so that warning goes away too. The thing to pin down is a clean build with the warning enabled, plus identical test names in the runner's listing.